When an unprivileged process tries to set the clock and the system refuses, the refusal simply stands. The program should fall back to asking the system's time service to make the change. It should also move the clock by an exact offset rather than rewriting local fields, so that any delay before the change reaches the clock does not add error.

Today the clock interface offers setLocalDate and setLocalTimeOfDay. Each one reads the current time, rebuilds local fields and calls mktime, then writes an absolute value. Time of day is cut to a whole second, and whatever time passes before the write lands becomes error. A time service that sets the time for us would add more of that delay. So I am replacing both calls with shiftSystemTime, which takes an offset in microseconds. The POSIX version applies it as now plus the offset. ClockResult needs a notPermitted flag, set when errno is EPERM, so that a refusal for lack of privilege can be told apart from other failures. I read errno once, before strerror runs. Only that case goes to the optional TimeService, and the direct refusal is passed along with it. When there is no service, the original refusal is returned unchanged.

Every caller of setLocalDate and setLocalTimeOfDay has to switch over. makeSystemClock takes the service. The simulated clock can be made to refuse direct setting when KORVANE_CLOCK_REFUSE_DIRECT is 1, which lets tests cover the fallback. A test should check three things. First, a shift moves the offset by exactly that amount. Second, an unwritable file is a failure that does not count as notPermitted. Third, after a refusal the service receives relative and absolute requests with the right microseconds, and the offset file is left untouched.